The referral tests build their expected URLs from the same site-address code that produces the real URL. If that address were wrong, both sides would move together and the tests would still pass. To make up for this, a separate check only asserts the rough shape of the base address. I want the referral URL tests to state the site and page URLs on their own, independent of the production helpers. I also want them to pin the browser's URL length limit exactly: a referral that lands right on the limit opens, and one character more is refused.

Right now the referral tests take their expected values from production. `urlForPlainValues` expects `siteBaseUrl() + "ssd.php?page=qxvl-refer-a-friend"` followed by the query and `"&taf6=" + encodedBase()`. `hostileValuesArriveIntact` checks the prefix the same way and expects `taf6` to decode to `siteBaseUrl()`. Because `encodedBase()` leans on the base's form, the test class carries `siteBaseHasExpectedShape`. That check only asserts an `https://` start, a `/cindrel/` end and a plain host in between. So a wrong host, or a broken page-URL form, would slip through: the expected string is computed from the very value under test.

I want the tests to carry their own idea of the URLs. I'll use helpers from the test doubles in `doubles/SiteUrls.h`, which this file already includes for the recording doubles: `expectedPageUrl(key)` for a page URL, `expectedSiteUrl()` for the plain site address, and `expectedEncodedSiteUrl()` for its encoded form as it appears in `taf6`. With those, this file no longer needs `links/SitePages.h`. The shape test also has nothing left to guard, since nothing here derives an expectation from `siteBaseUrl()` any more. I could keep the production calls and tighten the shape check instead. That still leaves the tests agreeing with whatever production says, so I'd rather have the expectation written once in the doubles and shared.

Sharing is the point. The about-window tests build page URLs through a local `kSiteBase` made from `siteBaseUrl()`, and the farewell window's real-click referral test uses `siteBaseUrl()` and `encodedBase()` directly. All of them should move to the same helpers so there is one independent statement of each URL. I still need to check that nothing else still uses `encodedBase()` before deciding whether it goes.

The second gap is the length limit. There is a row with a 20000-character message that must be refused with "Your Referral Is Too Long To Send". Nothing pins where the cut actually falls, though. The browser takes a URL of at most 131071 characters, so I'll add two rows to `checksStopAtFirstMissingValue_data`. First I compute the room left for the message: 131071 minus the length of the full URL with an empty `taf3`. That URL is the page URL, the encoded query for the default referral (Ann, ann@example.org, Bob, bob@example.net), and the encoded site URL. A message of exactly that many `x` characters must open, with no box expected. One more must be refused with the same text as the long-message row.

I use `x` because it needs no encoding, so each message character adds exactly one character to the URL and the arithmetic stays honest. The literal query string in the room calculation has to match what the default referral in this data function encodes to. If that default ever changes, the room would be off, and the two rows would probably show it by failing on the wrong side. Computing the room from `expectedPageUrl` and `expectedEncodedSiteUrl`, rather than a hard-coded total, keeps the rows right if the site address legitimately changes.

The tests should then pin three things. Every referral URL equals an independently stated page URL plus the exact query. The decoded `taf6` equals the expected site URL. And the limit is inclusive at 131071 and refuses at 131072.